MainWindow is one large class. It handles the game, the practice panel, the hall of fame, the settings windows, battle and the typing box all by itself, and it exposes each child window directly. That makes it hard to follow and hard to change. The wanted outcome is a main window that groups these concerns by area. Tests, such as this shortcut test, must then reach the hall of fame through the scores area rather than asking the main window for it directly.

Today the test fixtures call window_->HallOfFame(), window_->Record(), window_->TypingBox() and window_->Settings()-> straight on MainWindow. I am splitting MainWindow into per-area parts built from the program's sub-forms: game, practice, scores, settings and battle. Each part owns its own child windows. For example, the flash timer and the hit-sound message now probably live with the game part. Once that happens, the direct accessors on MainWindow go away.

In this file the shortcut tests only need the hall of fame. Its handle and name box are reached through window_->Scores().HallOfFame(). That covers the foreground-window wait, the name box lookup, and the check that the main window's shortcuts are not translated for the hall of fame. Nothing about behaviour should change, so the assertions stay as they are.

The other fixtures need the same rewrite. The hall-of-fame test uses Scores(), the record tests use Practice().Record(), typing box lookups use Game(), and the settings tests use Settings(), which now returns a reference rather than a pointer. The existing tests passing unchanged in substance is what pins down that this is a pure restructuring.